Saving a setting fails with "nach … kann nicht geschrieben werden" when the ini file's folder does not exist yet. This happens, for example, in a fresh per-user data location. Writing a value should succeed and create the missing folders along the way, so first-run users don't hit errors.

Right now TIniFile::WriteString hands the section, key and value straight to WritePrivateProfileString with m_path. If that call fails, it throws. When the ini path sits in a per-user data folder that has never been created, the write probably fails only because the parent directories are missing, and the user sees the exception. The card store has the same gap. EnsureCardFolder calls CreateDirectory on m_cardDir, which probably can't create intermediate folders either.

The helper MakeParentFolders in platform/programfolders.h creates the folders above a path, so I'll include that header and call it before the write. If it returns false, I fold that into the same condition, so the existing exception and message cover both failures. Doing it once in WriteString covers every typed writer that goes through it, but I still need to check whether any other writer bypasses it. In EnsureCardFolder I'll call it before CreateDirectory, ignore its result, and let CreateDirectory report the error code. A test should write to an ini path under a nonexistent nested folder and check that the value reads back.